The `compare` command always names questions and states in the base's own language, even when the base's texts table gives them in another one. `rank` already accepts `--language LANG` to show those translations. `compare` should accept `--language LANG` too, falling back to the base's own wording wherever no translation exists. That way an author can read a side-by-side comparison in the language they are checking. A missing or empty language should count as a bad argument.

Today `compare` loops over its arguments with a range-for. It knows only `--all` and treats any other `--` argument as an error that gives exit status 2. It opens the base through `CheckedBase` and builds the `KeyMatrix` from `base.model()` and `base.tables()`, so every label comes from the base's own tables. An option that takes a value can't be read in a range-for, so I switch to an index loop. The shared helper `takeLanguageOption` then consumes `--language` and its value and moves the index past it. It sets `bad` when the value is missing or blank, and I fold that into `ok` so the usual exit 2 path handles it. I reuse this helper, the same one `evaluate` and `key` use, rather than parsing the option inline, so that lower-casing and trimming behave the same in every command.

After `open()` succeeds and before the matrix is built, I call `base.useLanguage(language)`, but only when a language was given. That keeps the default output untouched. It has to run before the tables are read, because the matrix takes its texts at construction. A malformed texts table only produces a warning on stderr, so compare still runs in the base's own language. The help text gains the option and its fallback rule. Tests should pin down several cases: `--language` with no value, or with an empty value, exits 2. A translated state appears in the output. An untranslated one keeps its own wording. `--all` still combines with the option in either order.